Before a book is rendered, its unpacked content should get a few fix-ups, but today none of them happen. Only the page progress reporting works. Stylesheets keep their font-family declarations. Styled img elements keep their inline style. Pictures wrapped in svg image elements are never turned into ordinary images. GIF and JPEG files are never converted to PNG. As a result, pages render with the book's own fonts and sizing, and some pictures go missing. I want all of these fix-ups applied for real. They should only touch files inside the unpacked book, and they should never leave a file half-written.

Right now every fix-up except the page progress in RewriteXhtmlPages is a placeholder. StripFontFamily leaves the text alone. StripFontFamilyInFile and RewriteXhtmlFile return -1 without reading anything. WalkXhtmlTree and ConvertImagesToPng do nothing, and RewriteImageNode always reports 0. The callers already hand these functions the stylesheet and page lists, so the work is to fill in the bodies. The signatures stay as they are.

For the stylesheets I won't write a CSS parser or a regex. I'll search for the exact text "font-family", which means FONT-FAMILY in other cases stays. From there I scan to the next ';' or '}' that lies outside a quoted string, and I honour backslash escapes inside quotes. I erase through a ';' but never a '}', so every rule keeps its braces. If no terminator exists, I cut to the end of the text. In the file wrapper, only a regular file counts: I check with symlink_status, so a link pointing out of the book is never read or written. I read the file in 10240-byte pieces because stylesheets can be larger than one piece. If the read fails, the file stays untouched. Writing goes to a fresh mkstemp file in the same folder, which is then renamed over the original, so a failed write cannot truncate anything. The temp name must not end in ".gif" or ".jpg", otherwise the image pass could pick it up.

For the pages I use libxml2 with XML_PARSE_NONET, because book content can't be trusted. I call xmlInitParser once through a static and never clean up, since the GUI toolkit probably shares libxml2, possibly from another thread. The walk is iterative and tracks depth, and climbs back out through parents. It must not descend into the children of an entity reference, because those belong to the shared declaration rather than the page. When RewriteImageNode replaces an svg, the node is already freed. So it returns 1, and the walk restarts at the parent's first child. That is simpler than keeping a pointer across the removal.

In RewriteImageNode, an img with a non-empty style gets style set to an empty string. An svg with an element parent has its image children turned into new img elements, which are appended to the parent, so they end up after the parent's last child. href becomes src, with or without a namespace prefix, and other attributes keep their local names. I use xmlSetProp so that an image carrying both href and xlink:href gives one src. An svg without images stays, and so does an svg that is the root element.

For the images, I list each folder before changing anything, so renames can't disturb the iteration. I recurse only into real folders and skip links. Only names ending exactly in ".gif" or ".jpg" qualify. jpg2png writes to a temp file that is then renamed over the source under the same name. Keeping the name means the pages need no edits. On any failure the original stays.

Tests should pin down the strip cases: quoted separators, escaped quotes, several declarations in one rule, a missing terminator, case sensitivity. They should check that a real book's stylesheet keeps its brace counts. They should also cover a stylesheet larger than one read piece, and a link pointing outside the book that stays untouched. For pages, they should re-read the saved file and check the outline for each svg and img case. The end-to-end PDF text comparison probably also needs to ignore digits, because with font families stripped, paragraph numbers land in different places in the extracted text.